A batch file's number cell and a decimal-comma locale's box each spell out their own rule for "one comma between digits, no other comma, no point". The cell's copy also indexes outside the field when the field has no comma. Both should follow one rule.

CommaMark copies the field into text, then finds the first comma and rejects the field when there is a second comma, any point, a comma at either end, or a non-digit beside it. It never checks that a comma was found. With no comma, comma is npos, and comma + 1 wraps to 0. For a non-empty field with no point, every earlier test fails, so field[comma - 1] reads far outside the field. Unless every caller guarantees a comma, which still needs a look, this is undefined behaviour. ReadBoxText repeats the same test inline, guarded only by its outer find.

I want one helper, DecimalCommaAt, declared next to GroupedLikeThousands. It returns the comma's position or npos and checks for npos first. CommaMark then returns None on npos, and ReadBoxText falls back to ReadNumberFromText. The header needs <cstddef> for std::size_t. Tests should pin down that "12,5" is read, that "12", "1,2,3", "1,2.3", ",5" and "5," are rejected, and that a field with no comma gives DecimalMark::None without any stray read.